Building an NTX index over a large table is slow. Every record is positioned and its key expression goes through the general evaluator, even for the most common key shapes: plain character fields joined with "+", STR() of a numeric field at its own width and decimals, and DTOS() of a date field. I want those common keys built directly from the stored record bytes, so index creation gets faster. The keys must stay exactly the same: same bytes, same order, and the same result for the odd field texts other programs leave behind. Anything unusual keeps going through the evaluator.

Today `NtxOrder::create` builds an index by walking every record. For each record number it calls `area.go_to(r)` and then `take()`, which evaluates the key expression and hands the result to `builder.add`. This is correct for any expression, but the cost is paid per record. Most real keys are only field bytes copied side by side, a numeric field formatted back to its own width, or a date's eight digits, so the evaluator does far more work than those keys need.

My plan is to compile the key text once into a small plan that copies or reformats bytes straight out of `table.view_record`. If the plan can't vouch for a record, the build falls back to evaluation for that record alone: `go_to(r)` and `take()`. That can happen when a numeric text has embedded blanks, overflow stars or NULs, or when a date is no calendar day. Recognition is deliberately narrow. It covers bare field names, `FIELD->` or the table's own alias, `+` joins, `STR(f,len)` or `STR(f,len,dec)` only when len and dec match the field's width and decimals, and `DTOS` on a date field. Case and spacing don't matter. Everything else returns no plan. That includes a wrong width, a missing decimals argument on a field that has decimals, `UPPER`, literals, a bare numeric or date field, a foreign alias, unknown names, and malformed text.

I'm keeping this out of the evaluator itself because the evaluator is general and the gain here comes from skipping positioning altogether. I also restrict the fast path to unscoped builds with no FOR condition and a Char key type. As an extra guard, if the plan's size differs from the size computed for the key, I drop the plan. FOR and scoped builds stay on the existing loops. That leaves a convenient oracle: the same key built with FOR .T. always goes through the evaluator.

There are details in create to get right. A record changed in the buffer but not yet written would be invisible to `view_record`, so I `go_to(1)` first when there are records, which should flush it. The key buffer is sized once. The progress callback still fires every `step` records, and errors from `view_record` or the builder stop the loop as before. Whether `go_to(1)` really commits a pending change in every case still needs a look in the work area code.

The first test lists key texts and whether each one gets a plan. The positive cases include mixed case with padding spaces, `STR(...,6,0)`, and the alias form. The negative cases are near misses such as `STR(NRDOW,7)`, `STR(WN,12)`, `KONTO+`, `KONTO MM`, `DTOS(KONTO)`, an unclosed `STR(WN,12,2`, and an empty string. This pins down recognition, so the plan can't quietly widen to a shape it formats wrongly.

The second test is differential. I write 400 records with `put_raw`, using every awkward stored form I can think of. Numerics get leading zeros, a bare point, negative zero, blanks, NULs, stars, a comma, a plus sign and trailing digits. Dates get February 30, a zero year, month 13, day 0, and garbage text. Char fields get high bytes and embedded NULs. Then, for each of several key texts, I build one index on the fast path and one with FOR .T. The test requires both to hold all n entries with identical (key, recno) sequences. Any difference in formatting or in the fallback decision shows up as a mismatch.